The 集計 (totals) menu item and command button do nothing today. Users need to pick a school year and a class and then open the totals for that class. The choice should be remembered within the run, and it should default sensibly to the current school year.

The header offers `monthFolders` and `applyMonthChoice`. The month choice sets HeiseiYear and Month, then fills the folders and class fields from the school year of that month. Totals need the same class and folder setup, but keyed by a school year and not by a month. So I am pulling the class-and-folder part out into a shared helper in the source file. `applyMonthChoice` will call it, and a new `applyTotalsChoice` will call it too. `applyTotalsChoice` records TotalsYear in Heisei and leaves HeiseiYear and Month alone, so the open month survives. I prefer this to copying the folder code, because the class fields would drift apart.

The proposed year comes from TotalsYear when it is nonzero. Otherwise it is today's school year through `schoolYearOf`, which I expect counts January to March as the previous year. A test should pin down that boundary, the reuse of TotalsYear, and that HeiseiYear and Month stay unchanged. The main window wires both the menu item and the button to a totals dialog, which needs a look.